IT modules that use compatible Gxx, where tone portamento shares its parameter memory with E and F, lose that linkage when they are written to and read back from the replay format. Playback then drifts from what the tracker intends. The setting needs to survive the round trip.

The header's flag word carries bits for the tracker rules: fast slide, Amiga clock, no loop-start carry, IT and IT macros, with bit values up to 32. IT replay is gaining per-effect memory. E and F share one memory slot, and tone portamento joins them only under a new rule for linked portamento. So the writer has to record that rule, and the reader has to restore it. Otherwise a serialized module falls back to tone portamento keeping its own memory. I am adding a flag with value 64 next to FLAG_IT_MACROS, commented with the rule it mirrors, and realigning the comment column of the neighbouring constants.

The reader sets the rule only after the FLAG_IT check. The flag has meaning only for IT, and non-IT headers return early, so they stay unaffected. A test could round-trip an IT module with linked porta and check that G reuses E's last parameter afterwards. One without the flag should keep G separate.